The demo generator is meant to produce byte-identical files for the same seed on any machine. It doesn't. With a different compiler, the call times, names, street addresses and message dates come out different. This makes the demo data unreliable as a fixed reference, so the output must be made the same everywhere and held there by a test.

Some spots make several random draws inside the arguments of a single call. Today randomCallTime calls rng.below repeatedly inside packDate's argument list, and writeDemoConference does the same with rng.between inside packDosDateTime. C++ leaves the evaluation order of function arguments unspecified, so each compiler may take the draws in its own order. The same happens with operator+ when a name or street is built, where a pick(rng, ...) appears on both sides or sits beside rng.below. Two builds with the same seed can therefore get the same numbers assigned to different fields. My fix is to make one draw per statement, in a fixed order. Reordering the expressions would not be enough, because any call that takes two draws as arguments stays ambiguous. In packDosDateTime the last seconds draw can stay inline, since it is the only draw left in that call. The string concatenation in makeUser gets split into sequenced appends.

The test should lock down the bytes. I'll run the demo with --users 300 and hash zorvuser.dat, resume.hdr and resume.txt with FNV-1a, then compare each against a constant taken after the fix. Conference files probably deserve the same check later. Anywhere else that draws inside a single expression also still needs a look.